Draining a Kafka backlog through a partition consumer is slower than it should be. librdkafka 2.0.2 stops fetching while its local queue is over the read-ahead bounds, and it decides again only when the partition's broker thread next wakes, up to a second later. So a backlog arrives in bursts, and the consumer sits idle between them even though records are waiting on the broker. As things stand, the only fix is a large read-ahead, which costs memory. The consumer should keep fetching while a backlog remains, so that a smaller read-ahead drains just as fast at lower peak RSS.

Right now partitionConsumer::Poll takes whatever is already queued by calling rd_kafka_consume_batch_queue with no wait. If nothing is there, it waits on rd_kafka_consume_queue for up to `wait`. It never tracks how far it has read. The throttling lives inside librdkafka. Once its queue has been over queued.max.messages.kbytes, the broker thread skips fetches until it wakes for some other reason. A batch drains the queue in milliseconds, so most of each second goes unused. The read-ahead was raised to 16 MiB to hide this.

Any request sent to the partition's leader wakes that broker thread, and the thread then fetches straight away. So my plan is a cheap request at the moment the queue has run dry. I only want to send it when there are records still to fetch. To decide that, I need the offset after the last record Poll handed out, which I'll keep in a `next_` member and update for every message without an error. I also need the high watermark from the last fetch, which rd_kafka_get_watermark_offsets returns from the cache without a round trip. If `high` is above `next_`, the broker holds more records. For that nudge() needs the client handle, so the constructor and Open have to pass it in. The comment on the new `client_` member records that the client outlives the consumer.

For the request itself, rd_kafka_query_watermark_offsets looks like the obvious choice, but in 2.0.2 it waits past its timeout while the broker is away. Because of that I'm adding a queryWatermarks helper built on rd_kafka_offsets_for_times. resolveStart and the watermark loop will switch to it too. nudge() calls offsets_for_times directly with RD_KAFKA_OFFSET_END and a 10 ms timeout. The answer doesn't matter, because sending the request is what wakes the thread. I'm also rate-limiting it with a 10 ms interval so that a tight poll loop can't flood the leader.

There are a few edge cases. Before any record has arrived, and again after Restart, `next_` is -1 and there is nothing to compare, so nudge does nothing. Restart has to reset `next_`, because otherwise a stale offset could trigger nudges, or suppress them, against the new start. Error messages must not move `next_`. A failed cached lookup, or `high <= next_`, means there is no nudge. The nudge goes just before the blocking wait, and only when the batch call returned nothing.

With this in place the read-ahead can drop to 8 MiB and the comment in the client properties should say why. kMaxBatchMessages rises to 2000, so the batch test needs a larger backlog, 4500, which is more than two full batches, and an upper bound of 2000. The test should still check that every offset arrives in order, that batches stay within the bound, that a lone record comes as a batch of one, and that the committed offset reaches the end.